Sending a program to the register should stop before anything reaches it, CLR above all, when a file the send needs is missing, unreadable or shorter than the program's record counts promise. The generation-one memory-limit test must keep its record files consistent with those counts.

In MemoryCheckAtTheGenerationOneLimit the helper edits the application block in place. It sets the PLU count at 2227 to rest / perPlu and the modifier count at 2163 to mods, then writes the program back. It confirms only that the program reloads and that recomputeSizes gives the expected byte total. The .plu and .mod files on disk stay whatever size they were, so the counts can claim far more records than the files hold. Once the send path checks every needed file against its count before any traffic, this program would probably be refused when the test sends it.

I want the fixture to be honest rather than the check to be loosened. For each of .plu and .mod I look up the kind by extension and resize the file to kindCount times recordSize. I widen to uintmax_t before multiplying so a large count cannot overflow. Zero padding is enough, because the check is about length, not content. resize_file probably expects the files to exist already, which I still need to confirm for this program. The test should still pin down that the program reloads and that the computed size matches exactly at the limit.